The voucher screens track their mode as the strings "A", "M" and "D", and they hold the drill-in and "opened" state in loose fields. Each screen checks these by hand, so a typo or a forgotten reset can slip through unnoticed. The mode and the drill-in state should instead live in one typed place. The journal screen's public drill-in flag should keep working as before.

Today JournalScreen's DrillingJrnl is a reference bound to the base class's drilling_ bool. RecPayScreen's DrillingREPM is bound the same way. The base VoucherScreen compares mode_ to string literals, keeps opened_ beside it, and builds the posting lazily. Mode mistakes come from string compares and from resets scattered across add, finishPosting and the Close handler. The base now moves this into a session object with a typed VoucherMode, and the drill-in state follows it. JournalScreen must rebind DrillingJrnl to the session's drilling flag. Rebinding keeps the reference alias that the books code probably writes through. Dropping the alias would mean touching every caller.

The header comments still say mode "A", "M" and "D". I'll reword them as Add, Modify and Delete so they match the enum. finishSave's comment should still describe a drill-in turning the save into a change.

JournalScreen's add() and finishSave probably also need to move to the session calls, the way RecPayScreen does, and I still need to check that. A test should pin down a few things. Setting DrillingJrnl before a save should make that save modify the journal and close the screen. Add and Close should clear the flag. A save in Delete mode should be refused.